The project is being brought to build and run on Windows, but the platform layer's file-deletion helper is called `DeleteFile`. Windows headers already claim that name for their own API, so the helper clashes with it. Every caller, including the run tests that remove the voice archive and the history file, should use a helper whose name cannot collide, so that the code compiles the same way on every platform.

Today the tests in this file call `platform::DeleteFile` in three places. Two calls drop the voice archive between `PrepareAhead` calls. The third clears "TALLYDAT" before a folder is made under that name. Once windows.h is included, `DeleteFile` is a macro that expands to `DeleteFileA` or `DeleteFileW`. That macro rewrites our declaration and every call site, so builds break or resolve oddly depending on include order. I could `#undef` the macro or juggle include order, but that is fragile and leaks into every translation unit. Renaming the helper to `platform::RemoveFile` avoids the clash entirely.

The rename has to be total. The declaration and definition change, and so does every caller: `NoticeMemory::Remember`, `SettingsSession::SetDamagedAside`, `StartupShortcuts::Delete`, the extraction code, the benchmark, and the shortcut and startup-log tests. Behaviour must not change. Callers that test the returned bool, such as `StartupShortcuts::Delete` and the `ASSERT_TRUE` in the startup-log test, still rely on it meaning "removed". The comment in `DeleteExtractedFiles` that cites Windows' own DeleteFile stays as is, because it really refers to the Win32 call. The `mkdir` in the unreadable-history test is still POSIX and probably needs a look for Windows later. For tests, the existing ones should pass unchanged: the archive removal still leaves nothing prepared, and the history test still sees an unreadable file at every logon.